In the quiz window, keyboard and screen-reader use falls short. Tabbing into the river list and pressing a key such as End, Up, Home, PageUp or Down answers whatever row the key moves to, not the row that is already framed. Up, Home and PageUp on the first row answer nothing at all. When the message box gets a new verdict, a screen reader does not speak it. Keys should answer the framed row, the way a list box does, and each new message line should be announced at once.

Today the form header declares riverList as a plain QListView, and the form has nothing that tells a screen reader about changes. Clearing a list calls selection->clear(), which drops both the selection and the current row. That is why the list loses its frame, and a later key can only move somewhere relative to nothing. Key handling is the stock QListView behaviour, so the key's movement picks the row. I want a list subclass, RiverList, that answers the framed row while nothing is selected. I also switch to clearSelection() so the frame stays. That is better than patching key events from outside the list. The form also needs an Announcer member, created alongside Text1. setMessageText then announces the first block, which is where the newest line sits.

The header swaps the QListView forward declaration for RiverList and Announcer. Application setup needs installAnnouncements(). Tests should cover each list key answering the framed row, including the first row and letter keys. The random model should keep the frame on the row above a removed row, or below when the first row was removed, and keep no frame once the list is empty.